The zone tests for CronSchedule only check next(), and only for offset changes between 2005 and 2100. The new backward search, prev(), has no zone coverage. Neither search is tested near 2400, where it stops reading the zone's own table and asks the zone library. Both searches should be checked there, and prev() should be shown to return, for any end, the latest firing of the next() chain before it. This matters in zones with odd offset changes and in UTC. Separately, a rejected zone name in the error text should have control characters escaped and be cut after 64 bytes, so no name can forge or flood a log line.

Right now `reportZone` hardcodes its span as two epoch constants, 2005-01-01 and 2101-01-01. It scans that span coarsely in three-hour steps and bisects to find each change. `zoneWindows` and `checkZone` take no span of years, so the oracle test cannot look anywhere else. The searches behave differently once they pass the end of the zone's table somewhere around 2400, so that region needs its own coverage. I don't want to widen the default span to 2402, because a three-hour scan over four centuries for every zone would make the test far slower. Instead I'll pass `firstYear` and `lastYear` through all three functions. They default to 2005 and 2100, so the existing calls keep their meaning. A small `yearStart` helper built on `timegm` with `tm_mday = 1` will compute the bounds, with `yearStart(lastYear + 1)` as the exclusive end. The existing test then gets one extra loop over Lord_Howe, New_York and Dublin for 2397–2402.

For prev() the contract in the header is exact. For every end it returns the largest firing of the next() chain strictly below the end's whole second. I'll test that contract directly rather than write a second oracle. `checkPrev` builds the chain with next(), starting two days before a six-hour window around each point. The oracle plans all fire daily, so at least one firing always falls before the window. It then asks prev() at several ends: each firing in the window, the second after each firing, and every 131 seconds across the window. The odd step lands on many different second and minute offsets. The wanted answer is the last chain entry below the end. A firing itself as the end must give the one before it, and firing plus one must give the firing.

The points come from the real changes. I take them from Lord_Howe (its half-hour shift), Troll and Apia, using `zoneWindows` for 2008–2015 and 2398–2401. Each window also gets a point ten days later as an ordinary-day control. UTC, passed as the empty zone string, reuses the days of the zone before it, which is why `days` is cleared only for named zones. I assert the list is not empty so a failed fork or pipe cannot pass silently.

The run is large, so I cap the detailed failures at three and report the total instead. I record the number of changes and checks as properties. I also expect more than 100000 checks so that a quietly shrunken run is caught. The structured bindings over `std::pair` need `<utility>`.

For the zone-name error, the tests must pin the exact text. A trailing newline becomes `\x0a` and an embedded NUL becomes `\x00`. DEL becomes `\x7f`, since the rule covers bytes below 0x20 and 0x7f itself. A 300-byte name shows its first 64 bytes followed by "...". The NUL case needs `std::string(ptr, 15)` so the name is not truncated at the NUL. The escaping helper `shown` is moving into a shared internal header so other code can use it. I still need to check whether `set_time_zone` builds its error through that helper.

After a refused name, the rest of that test checks that the zone stays Europe/Berlin. The new expectations sit before those checks, so they also confirm that several odd rejections in a row leave the zone unchanged.